Command answers from script messages always go back through the same evaluator that reports parse errors to the page. Hosts need to be able to route answers separately, for example holding an answer for a while or delivering it from another thread, while error reporting keeps working as it does now. Existing callers must not break.

Today handle_script_message takes a single ScriptEvaluator. It uses it directly for the console error when the top document address fails to parse, and it also moves it into the CommandResponder closure. There the closure runs answer_by_script with the callback and error ids. So a reply, which may come much later and from any thread, goes through the same path as the immediate error report. A host has no way to treat the two differently.

I'll add a second, optional ScriptEvaluator parameter, answer, defaulting to nullptr. That keeps existing call sites compiling, and they behave as before because the responder falls back to evaluate. When answer is set, only the responder captures it. evaluate still serves the console errors. An alternative would be to make callers wrap evaluate themselves, but that would mix the two uses again. The header comment should say that answer is the callable that may be invoked off the main thread. Tests should cover both cases: with answer unset, replies reach evaluate; with answer set, replies reach only answer, and parse errors still reach evaluate.